The search-criteria sources don't follow the project's formatting style. Single-line guarded statements, the flush-left access specifier and a one-line inline helper don't match the rest of the codebase. Reformat them to the style without changing any behaviour, so that future diffs stay clean.

Today SetSurname returns at once on a null pointer, and SetFirstName swaps a null for an empty string. Each does this with a condition and its statement on one line. The header has `public:` at column zero, and UpperAscii is defined entirely on one line. None of this is wrong, but it doesn't match the layout the formatter expects: statements on their own line after an if, access specifiers indented two spaces, and function bodies on separate lines. I'm only splitting lines and re-indenting. I'm not adding braces or touching logic, because a reformat should stay purely mechanical.

The comparisons against kMaxSurnameLength and kMaxFirstNameLength, the error messages and the null handling all keep their meaning. The things to check are that the early return still belongs to the null check in SetSurname, and that the empty-string substitution still happens before strlen in SetFirstName. Existing tests on null input, over-length names and upper-casing should pass unchanged. Other files in the project probably need the same pass, and that still needs a look.